When a card's fix replaces words, such as "walked" becoming "strolled", a caret inside the replaced words lands in the middle of the new ones. That happens because the changed span is guessed from the texts alone. The caret should go after the new words, so the writer keeps typing where they expect.

Today WriterPlace::in works out the change with changeBetween, which takes the longest common prefix and then the longest common suffix. For "We walked a long way." turned into "We strolled a long way.", that gives the span starting at 3 with 4 removed and 6 added, because "We " and "ed" are shared. A caret at 14 then maps to 16, inside "long". The session knows the real span the card replaced, though. So I give changeBetween an optional known change. It is used only when it fits both texts: bounds non-negative and within before, lengths consistent, and prefix and suffix equal. Otherwise the smallest span is used as before. A bad hint can then never corrupt positions.

WriterPlace::in gains a defaulted optional edit and passes it to changeBetween. The header needs the text header and <optional>. EditorSession keeps the last edit for the views, and resets it on reload from disk. The prose and outline views pass it in. Tests should pin that the caret at 14 lands at 16 without the span and at 22 with it. They should also check that a span that does not fit is ignored.